The device details read on connection (serial number, service pack, firmware) currently sit in a free-standing global that the connection code writes through a hidden static and every screen reads directly. This ties login, reports, fault history and tests to hidden process-wide state. The details should belong to the connection object that reads them, and readers should reach them through that connection. Observable behaviour and the debug info lines must stay the same.

Today SalvaInfoConfLocal fills a function-local static returned by Info() in an anonymous namespace, AtualizaDebugInfoEquip formats the "NrSerie: %1", "SP: %1" and "Firmware: " lines from it, and the header exposes a free InfoEquipamento() returning a const reference. The problem is that nothing links that data to the TClassTovraConexao that produced it. Any code can read it, and tests have to poke the static. I'll move it into a TInfoEquipamento member, FInfo, on the connection, with a const accessor InfoEquipamento(). The comment will say it holds what the last successful link read and is kept when the session ends, so it works the way the static did. I could have kept the free function and forwarded it to GetInstance(), but that keeps the hidden global dependency. Going through the connection makes each caller state where the data comes from.

The readers have to change. The diagnostic start flow uses c, the login form and the new-report screen go through Navegador().Conexao(), the falhas frame goes through FNavegador.Conexao(), and AbreLoginBrevantaFluxo now takes the serial as a parameter instead of reading the global. The Brevanta screen tests that set NrSerie through const_cast now go through GetInstance(). In the connection test I read c->InfoEquipamento() for the serial 5000001 taken from "VX5-000001", for the firmware in the TDebug::Info list, and to check that the firmware is not empty. This shows that the instance used for the link is the one that holds the data.